Parts of the codebase do not follow the project's formatting conventions. Long loop bodies sit on one line, if/else chains are packed onto single lines, and a one-line function definition runs past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In FormatItems, the width-parsing while loop keeps its body on the same line as the condition, and that pushes the line past the limit. The padding code after it is an if / else if / else chain where each branch body shares a line with its condition. ObjectKindText for TZYNEbene is written as a one-line function while its sibling overloads use block form. None of this is a logic problem. It only differs from what the formatter produces, and the other files in the same sweep (include ordering, aligned array initialisers, wrapped declarations) show that the aim is formatter conformance across the project.

I run the formatter's rules here instead of hand-editing to my own taste, so the result stays stable on the next run. The loop body moves to its own indented line. Each branch of the padding chain gets its own line, and I keep the no-brace style the formatter allows. The ObjectKindText overload gets a normal block body. I must not touch tokens: the order of the padding branches, the zero-pad handling of a leading '-', and the width/precision parsing all stay exactly as they are. No test needs to change. Existing format tests for zero-padded negatives and left alignment should still pass, and a second formatter run should produce no differences.